The print questions for the name list and course index should offer a "Save as PDF..." choice, so users can write the report straight to a PDF file without first going through the "No Printer Available" step. Tests must be able to script that choice and check that it was offered.

Today a message box can only show one of the fixed MessageButtons sets, so there is no way to offer an extra captioned button. I am adding an optional caption on Message that puts one more button on the box and answers a new Answer::Other. The test double, ScriptedDialogs::message, records each box in shown_ and checks that a scripted answer is one of buttonsOf(box.buttons). Under that check, scripting Other would fail as "not a button" even when the box really offers it. So the check should use answersOf(box), which is the standard set plus Other when a caption is given. The recorded Shown entry should also copy otherButton, so tests can see what caption was offered.

I could special-case Other inside the test double. I prefer a shared answersOf, because then the double and QtDialogs agree on which answers a box can give. The test should pin down three things. Answering Other on "Print the Course Index?" goes straight to the save-file prompt. Exactly two dialogs are shown. The PDF has one page.